When a run reads the Pfafstetter codes or the basin identifiers, a value that will not turn into a whole number in the run's integer range (for example one too large for 32 bits) gets no message that says which feature, which field and which value caused it, or what to do next. A failed run names only a stage number, which means nothing to the user. A save whose log files could not be written also goes unreported. The run should name the failing feature and value, say how to fix an overflow, describe the stage in words, and say which logs were not written.

The texts file builds the run's user-facing messages. Today it has NextDownCannotHold, FinishedWithFailures and the two ErrorReport overloads. The one that takes a stage marker just appends the bare marker string, which is "1", "2" and so on. On the other side, NextDownRun now offers more field types for the codes when options_.convertCodeField is set: small, long and big integers, single, double and string. So a conversion can fail when reading a code, and also when reading a downstream basin's identifier. Each kind of failure needs its own sentence.

I plan two builders, CodeDoesNotConvert and DownstreamIdDoesNotConvert. Each takes the conversion error's name, the object id, the field name, the value text and whether the run is 64-bit. They share a private helper that adds advice only when the error is "Overflow". In 32-bit mode the advice points to --int64, since users have to type that flag. In 64-bit mode it says codes and identifiers have at most 19 digits. Any other error gets no advice, because nothing the user can change would help.

For the stage, I would rather map the existing marker strings to short descriptions with StageDescription than change how markers are set. NextDownRun already assigns StageMarker = "3", "5" and so on, and other code may compare against those strings. The table is indexed from 1, and an unknown marker returns an empty string so the caller can fall back. The wording has to follow the order of the stages in NextDownRun. I still need to check that stage 14 really is the failure log and that nothing uses "0". Anything outside 1–14, including an empty marker, yields "". SavedWithoutLog joins paths with " and " and picks "was" or "were" from the count. An empty list would give a malformed sentence, so callers must only call it with at least one path. std::size needs <iterator>.

Tests should check the overflow advice in both modes, that a non-Overflow error gets none, that the stage mapping works at both ends and for an unknown marker, and the singular and plural wording of SavedWithoutLog.